The metadata table keeps no copy of a record once it has been handed to the sync engine for sending. When the server confirms a save, nothing shows which version actually went out. Every row needs room for the first record handed over since the server last confirmed a save, with all its fields, and this space must be empty when nothing waits. Metadatabases created before this change must gain that space when they are opened, without losing any rows. New files must come out with the same schema as upgraded ones.

Today openMetadatabase and migrateMetadatabase apply a single migration, "Create Metadata Tables". It builds the five tables and four indexes. In the metadata table, the last column before the keys is `_isDeleted INTEGER NOT NULL DEFAULT 0`. adoptNewerServerRecord only takes the record and writes it as the last known server record when that record is newer. Nothing remembers a record that has been handed to the engine and is still waiting for the server to answer.

I will add a second, separately recorded migration, "Keep In-Flight Records", that adds a nullable `_inFlightRecord` BLOB column. I could have edited the body of createMetadataTables instead, but that would do nothing for existing files, because their first migration is already recorded and will never run again. A separate migration runs once on old files and also runs on fresh ones, after the first. The column has no default, so existing rows read NULL, which means no record is in flight. Because ALTER TABLE ADD COLUMN writes the new column into the stored CREATE text right after the last column definition, the fresh schema text the test expects becomes `"_isDeleted" INTEGER NOT NULL DEFAULT 0, "_inFlightRecord" BLOB,` on one line. That is the form sqlite_schema holds after the alter, and fresh and upgraded files then match byte for byte.

adoptNewerServerRecord gets a role, either handedOver or confirmed. On handedOver it stores the archive of all the record's fields, but only where the column IS NULL, so the first record handed over since the last confirmation stays whatever follows it. On confirmed it sets the column back to NULL where it is not already NULL. Both run in the same write as the adoption. Callers have to pass the role, and the other callers still need a look. The header comments for openMetadatabase and migrateMetadatabase must name both migrations.

In this test file, the fresh-file test now expects two identifiers in db_migrations. I order them by rowid so the check is deterministic, with "Create Metadata Tables" first and "Keep In-Flight Records" second. I also add an upgrade test. It builds a file the old way: a DatabasePool, a DatabaseMigrator with only kCreateMetadataTablesMigration and createMetadataTables registered, and the kOneRowEach rows inserted. It then opens that file with openMetadatabase. The test pins three things: the schema equals kFreshSchema, each of the five tables still holds one row, and the metadata row with key "k" has a NULL `_inFlightRecord`. This needs the DatabaseMigrator and DatabasePool includes.

The edge cases are a repeated handover, where the first copy must stay, and a repeated confirmation, where the column must stay NULL. The operations tests step through that sequence. They also check that the copy kept as the last known server record is not replaced by records that are not newer, and that no issue gets reported along the way.